Choosing a named pipe as the source in the ASCII user import dialog freezes the whole window when no program is writing to it, and the user cannot cancel. The wanted behaviour: the dialog waits a bounded time behind a wait window that can be interrupted. If data comes, it is previewed and imported. If nothing comes, the dialog says plainly that no program writes to the pipe. A run that reads no lines should say the file had none, not report nothing in silence. A run that fails should say what it kept and where it stopped.

Today `ChoisirFichierSource` calls `QFile::open(QIODevice::ReadOnly)` on whatever path the file dialog returns. For a regular file that is fine. For a FIFO, a blocking read-only open does not return until some process opens the write end, so the modal dialog hangs, possibly for ever, with no way out. Nothing in the code tells a pipe apart from a file, and the only error shown is `errorString()`, which never comes because the call never fails.

I want to detect the pipe first with `stat` and `S_ISFIFO`, and leave the regular-file path exactly as it is. For a pipe I open the descriptor myself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so the open returns at once. Then I poll for `POLLIN`. If something is already there, I go straight on. Otherwise I show a wait window with an interrupt button and an indeterminate gauge, and loop. Each pass processes events for up to 20 ms and polls for up to 50 ms. The loop ends when data or a hangup arrives, the delay runs out, the user interrupts, or the application is terminating.

The delay defaults to 30000 ms and can be changed through a small setter, so a test need not wait that long. Once the pipe is ready I clear `O_NONBLOCK` and hand the descriptor to `QFile::open(int, …, AutoCloseHandle)`, so the rest of the import reads it as it comes, to its end. I considered a worker thread doing the blocking open, but it cannot be cancelled cleanly while blocked in `open`. The poll loop with `processEvents` fits the existing modal wait window, and that window already takes the input meanwhile.

There are several edge cases. `poll` can return EINTR, so both calls retry. A writer that opens and closes without writing probably shows up as a hangup, so `poll` reports ready and the read then gives end of file. That is treated as a file with no lines, not as an error. If the timeout passes or the user gives up, I return a dedicated message naming the pipe, so the user knows no program writes to it. If `fcntl` or the QFile open fails, I return `strerror(errno)`. On every failure I close the descriptor myself, since QFile does not own it yet. The caller now shows that returned reason instead of `flux->errorString()`.

In `BtnImporterClick`, a run where `NbTuplesLus()` is zero appends a line to the report saying the named source held no line to import. The import gets the source name through `SetNomSource`. When the run throws after reading some lines, I remember `DesignationEntreeLue()` as the place it stopped. `JournaliserImportEnEchec` then journals what was kept and returns text that `AfficherErreurImport` shows under the import report title. The early exit also covers `TApplicationPlateforme::Terminated()`, for the case where the program stops because its base could not be written. Three new strings go into `DeclarerChainesFicheImportAscii`. A pipe can be read only once, so the import has to take the lines the preview already read. That depends on the source code elsewhere and still needs a look.

A test should create a real FIFO with `mkfifo` and a short delay, and cover three cases. With a writer thread sending the fixture lines, the report should show three users added. With no writer, the "nobody writes" message should appear, followed by the no-file-open message when importing. With a writer that opens and closes, the report should show nothing imported plus the no-line message. The test should also check that the dialog never hangs.